The window commands (list, list-all, frontmost, window-for-bundle, window-at-point) and the ocr command are not checked end to end through the tool's entry point. Their parsing, lookup and output rules could drift apart with nothing to catch it. I want each window command to read exactly one desktop snapshot and print one JSON record and a newline. A command that finds no match should exit with status 1 and write "target window not found" as a JSON error. The ocr path operand should reach the image decoder exactly as the user typed it.

runTool is the single entry point. It takes the argument vector, a platform and two sinks, and returns an exit status. The existing tests here cover its general shape, such as a failed write ending with status 1 and a "success":false error on stderr. Nothing pins down how the individual window and ocr commands behave once dispatched. I want a fixed scene to drive all of them: a front window 10 at (0,0), 400x300, owned by process 1, and a back window 20 at (100,100), 800x600, owned by process 2. Only process 1 has a bundle id in the fake registry. To build the snapshot entries I'll use the testing::windowEntry helper from windows/entry_builder.h, so the tests don't spell out raw entries by hand.

Each command should take exactly one snapshot. Taking several would let the answer mix two different states of the desktop, and it would cost more. The fake counts snapshotsTaken, so every case in the table checks that the count is 1. I'd rather put the commands in one table-driven test than write a test per command. Each row gives the arguments and the exact stdout line. That keeps the two expected window records in one place, as the frontWindow and backWindow constants, and makes differences between rows easy to see.

The rows encode behaviour I want to lock down. list ignores extra operands, and list-all prints the same array in front-to-back order. frontmost prints only bundleId and name. A window whose process has no registered id serialises with an empty bundleId, so window-for-bundle with an empty operand should match the back window. For window-at-point, the point (400, 299.5) lies exactly on the front window's right edge. The right edge should therefore be exclusive, and the lookup should fall through to the back window. Coordinates go through numeric parsing, and I expect "0x0" and "-0" both to land on the origin and hit the front window. I should confirm the parser really accepts the hex form and the negative zero before relying on those rows. Whatever it does, the test will record it.

The failure cases are separate. One is a point outside both windows. Another is "nan", which must never compare inside any bounds. The third is a bundle id that differs only in case, which confirms that matching is case-sensitive. Each should give status 1, empty stdout, and exactly the target-window-not-found error object on stderr. I compare the whole stderr string, not a substring, so the error's wording and its trailing newline are both fixed.

For ocr, the risk is that the operand gets trimmed, split or normalised as a path. I'll pass " ./a b.png", with a leading space, a dot segment and an embedded space. Then I check that the fake decoder's decoded list holds exactly that string. The fake decoder probably yields no image by default. The expected output is then a success:false record with empty lines, empty text and averageConfidence 0, and the exit status still 0. I'll check that this is really the intended contract and not an accident of the fake.

Whatever dispatch code these commands go through may need adjusting if any of these expectations don't already hold. Hex and nan parsing are the most likely places, along with the edge inclusivity and the one-snapshot rule. The fakes also need the snapshot, registry ids, snapshotsTaken and decoder fields that the tests use.